When a borderless window is maximised, Windows still sizes it as if it had resize frames. Part of the content is pushed off the edges of the monitor. The hit test also keeps reporting resize edges and corners, even though a zoomed window cannot be resized. A maximised borderless window should keep all of its content on screen. While zoomed, its top corner should act as caption and its left edge as client area.

For a maximised window, Windows places the outer rectangle past the monitor by the sizing frame plus the padded border on each side. A borderless window probably handles WM_NCCALCSIZE by making the whole window rectangle the client area, so that overhang is lost off screen. My fix is to inset the client rectangle while IsZoomed is true, using the padded border plus SM_CXFRAME horizontally and SM_CYFRAME vertically. I read these with GetSystemMetricsForDpi at the window's DPI, not the plain GetSystemMetrics, so the inset stays right on scaled monitors. DPI below 96 is clamped to 96. In the borderless WM_NCHITTEST, resize edges should also be skipped when zoomed. The top-left corner then falls through to the caption logic and the left edge to client. The existing BorderlessHitTest behaviour for restored windows must stay as it is.

The test maximises a borderless Test_Window and asserts IsZoomed. It checks that the client width equals the outer width minus twice the horizontal inset, and likewise for the height. It then sends WM_NCHITTEST at client (0,0) and at (0,150), expecting HTCAPTION and HTCLIENT.